The reader's shared state has grown into a flat bag of loose fields. Instance selection, work and repetition limits, and evaluation bindings all sit side by side on ReaderState. Number parsing lives in the scanner source even though the state and the section runner use it too. Each caller has to repeat extra checks, such as rejecting a leading space in the "instance" parameter. Element types are bare integers or loose constants. I want this tidied so that related state is grouped and number conversion comes from one place. Reading behaviour must stay exactly the same.

Today ReaderState holds catalog, instanceGiven, instanceText, wantedNumber, currentInstance, instanceScope, firstFailure, workLimit, work, emptyRepetitions and bindings as direct members. The constructor, fail() and run_instances reach into all of them except work, emptyRepetitions and bindings. The constructor calls parse_int_text, a function defined in the scanner's source file, and then separately checks instanceText[0] != ' ' before it accepts a wanted instance number. run_instances calls parse_int_text again to reject numbers below 1. The state file also defines a free function, position_before, which pokes at the scanner's input and position from outside.

My plan is to group the fields. Instance-selection data goes under state.instances, with catalog, given, text, wantedNumber, current, scope, count and the first-failure strings. Work and repetition counters go under state.limits. Bindings go under state.eval. The integer and float text parsing moves into a number module, with convert_int as the entry point. Both this file and the section runner include it. The constructor now calls convert_int without the extra leading-space test. I need to confirm that convert_int rejects a leading space by itself. Otherwise "instance= 3" would suddenly select by number instead of by name. parse_int_text already refused any non-digit after the sign, so a space-prefixed string probably never passed it anyway. Still, the new function's rules need a check.

position_before becomes Scanner::positionBefore, a const member that uses input_ directly. Its body stays the same: it counts newlines backwards from the current offset, and it returns the current position unchanged if the offset is not earlier. Every caller of the free function must switch to the member. The element-type constants TypeInt and TypeString become ElementType::Int and friends. The same goes for the ScannedValue switch in scalar_of, which used 0 and 1. In pooledValue, the reset now writes ElementType::Int.

Other files that touch these fields will need updating too: checked evaluation, matrix reading, and anything that reads work or bindings. Tests should pin down the unchanged behaviour. A numeric "instance" selects by number, and a number below 1 is rejected. A non-numeric or space-prefixed value selects by name. In catalog mode failures are recorded rather than raised. The work limit and the empty-repetition limit still trigger with the same messages. Error positions computed through positionBefore still report the correct line and column.